Several app test fixtures each carry the same setup and teardown. Each one swaps in a message box handler that answers OK and records what was shown, then puts the old handler back. The copies can drift apart, and a fixture can forget to restore the handler. I want one shared, self-restoring way to capture message boxes in these tests.

Today the grid test fixture calls SetMessageBoxFunction in SetUp with a lambda. The lambda pushes request.Text into messages_ and returns mrOk. The fixture keeps the returned previous function in previousBox_ and hands it back in TearDown after resetting grid_. The go-to-record, clipboard, grid tools, find and damaged-file fixtures repeat this block almost word for word. The damaged-file fixture keeps whole TMessageBoxRequest objects rather than just the text. I'm moving this into an RAII recorder in the shared form test support header. It gets one constructor for a vector of strings and one for a vector of requests, and its destructor restores the previous function. Copying is deleted so the restore cannot run twice.

Each fixture holds the recorder in a std::optional. SetUp emplaces it over the fixture's vector, and TearDown resets it after the grid or form is gone. That keeps the current order, so boxes raised while the grid or form is destroyed are still captured. It also keeps the vector alive for the whole time the recorder holds a reference to it. The existing tests that check the recorded messages should pass unchanged.